moru-device, the command-line tool that scripts drive against a device root, needs to fail clearly in four situations it does not yet cover in its tests.

A bad argument that contains control characters (an escape sequence, a newline, a tab) must be reported on exactly one terminal-safe line. A store whose appointment pages are damaged but which still opens must fail reads and writes with the reason, print no partial answer, and leave the file untouched. An unbounded recurrence query that reaches the occurrence limit must say it was cut rather than print part of the answer. On a read-only device root, reads must still work and every write must be refused with the reason.

The tool's end-to-end tests need to pin all four down.

Scripts treat moru-device's output as the answer and its exit code as the verdict. The bad-argument table already checks several things: exit 2, empty stdout, a single stderr line starting with "moru-device: ", and an unchanged store (count stays 0). Every row in it is plain text, though. None shows what happens when the rejected input itself contains an ESC sequence, a newline, a carriage return, a BEL or a tab and the complaint repeats it. A raw newline would break the one-line rule. A raw escape sequence would reach the user's terminal. I want the rule stated directly: apart from the final newline, the complaint contains no byte below 0x20 and no 0x7F. The new rows cover an unknown command, an unknown option, a date, a restriction and an oid, because each comes from a different parser. My check tests `c >= 0` on a signed char, so it deliberately ignores high bytes and looks only at ASCII controls.

Damage gets the biggest new test. The existing damaged-store test covers stores that cannot be opened at all. The harder case is a store that opens, whose index still lists every item, but whose appointment rows cannot be read. To build it, I read the `appointments` root page and the page size from SQLite and close that connection so the log is folded back into the main file. Then I overwrite that one page with 0xff. Every command should then exit 1, print nothing on stdout, and mention "malformed" on stderr: `list` with and without a range, `query`, `show`, the known-good add, and `delete`. The file bytes must not change. The empty stdout is the important part: a walk that stops halfway must not look like a short answer. I still need to check that the reading session reports step errors and does not simply end the loop at the first failed read.

The occurrence limit must not apply to bounded listings. A daily series from 2010-01-01, listed up to 2024-12-31, should give 5479 lines and include the final 08:00 occurrence. The same series in an unbounded `query --recurrences` should exit 1 with empty stdout, and stderr should name 5000 so the user can see which limit was hit. Silently truncating would pass a lenient test, so the test has to require the failure.

For a read-only root, I run the tool through `unshare -rm` and bind-mount the root read-only inside that private namespace, so no privileges are needed. If the machine does not allow private mount namespaces, the test is skipped. `list`, `count` and `show` should answer as before. Both `add` and `delete` should exit 1 with "can only be read", and the store file should be byte-identical afterwards. This probably means the store has to open read-only when opening read-write fails, rather than refusing outright. That needs checking in the opening path.

The test file also needs `<sqlite3.h>` and `<algorithm>`, and the test target probably has to link SQLite directly. The store-level test elsewhere, which covers extreme 64-bit times, fits the same goal: hand-edited values must never turn into wrong output.